The statistics sources don't follow the project's formatting rules. Braces share a line with namespace and class heads, short function bodies sit on one line, and some tables are aligned unevenly. Bring these files into line with the house style so diffs and reviews stay clean, without changing behaviour.

In this file the anonymous namespace opens with its brace on the same line. isLineCode, the HDLCStatistics constructor and getTotal are each written as a single line with the body in braces. The neighbouring statistics files have the same mismatches. The header has a class brace on the head line. The test has ragged columns in its code tables. Another source file has an unevenly aligned COUNTER_NAMES array and a template head on the same line as its function. The DeviceStatistics template puts its requires clauses on a separate line. This looks like the output of an older formatter configuration, or hand edits, not the current style.

My plan is to reformat only. Namespace, class and function braces go on their own lines. One-line function bodies get expanded, though in-class constexpr helpers like isCounter can probably stay inline under the config. Table columns get re-aligned. The requires clauses join the declaration line. Applying the formatter across all the statistics files is better than hand-editing one file, because it keeps every file consistent. No logic changes: classLock, the bounds checks and getTotal reading row 0 all stay the same. The existing tests should pass unchanged. A formatting check in CI would pin this down better than any new unit test.